Album results today carry only a folder, its files and the official DR. Scripts reading the JSON output, the album log and the album view get no album-wide loudness figures. The wanted outcome is that each album also reports integrated loudness, LRA, max true peak and max sample peak, with null for whatever was not measured.

The Album struct in this header has a folder, its file names and an optional dynamicRange, and nothing else. The JSON writer's albumObject can therefore emit only "folder", "files" and "dynamicRange" per album. I want album loudness figures measured from the files' blocks pooled together, not averaged from each file's values. Averaging would misreport two files at -20 and -30 LUFS as -25 LUFS with 0 LU. So the figures need to be computed once, kept on the album, and shared by the JSON, the log and the album view.

I'm adding an AlbumFigures member to Album, including its header, and updating the top comment to list the new album keys. Loudness reads null when integrated loudness is not above loudnessFloor. The peak values are always written. The log lines follow the DR line, so the earlier lines keep their places. Tests should check the pooled -22.60 LUFS and 10 LU case, the same-level case, and the JSON and log agreeing to two decimals.